The site check skips pages saved as UTF-16 as if they were binary, so their images are never checked. It also misses images that are named some other way than by ALT. An img with only aria-label, aria-labelledby or title passes silently, and so does an svg or other element with role="img" that has no accessible name. Reports also show ALT texts with character references left raw, for example "&amp;" where the browser shows "&".

The check should read UTF-16 pages that start with a byte-order mark and report findings at the right line and column. A malformed UTF-16 page should count as unreadable. These naming cases should be reported. ALT texts should appear decoded the way the editing box decodes them, the same in every output format.

Today a page is rejected as soon as its bytes contain a NUL, which is why bin.html counts among the unreadable files. A UTF-16 page is full of NULs, so it falls into the same bucket. Page loading now gets a shared path: detect a UTF-16 byte-order mark, LE or BE, and convert to UTF-8 before any scanning. A file with no mark keeps the old NUL rule. I prefer converting at load to teaching the tag scanner about two-byte units. Every rule, every column count and every report then keeps working on UTF-8, and the editor can write the page back in its own encoding. A UTF-16 file that does not convert cleanly must still count as unreadable. I want a lone low surrogate in the test to prove that, with the unreadable count going from 3 to 4 and the exit status staying 2.

For the BE page I build the bytes by hand. A paragraph on line one, then an img whose src is "é.png", with é written as 00 E9. I expect a missing-alt error at 2:1, with the file name shown in UTF-8. That pins down both the decoding and the line and column positions after conversion.

For naming, each case gets its own place, by line and column, in one page so the positions identify them. aria-label alone and aria-labelledby alone are warnings, since some tools do not read them. An img with aria-labelledby and a title reports only the aria-labelledby case. A title alone is an error with its own wording, because a title is not a text alternative. An aria-label of a single space with an empty title is plain missing-alt. For svg, a non-blank title names it, but a desc alone does not, and neither does a title holding only a space. The role check matches the first token case-insensitively, so role="IMG graphics-document" counts. An svg with no role is left alone even if it has a title, and a self-closing svg with aria-label is named. For other elements with role="img", a span holding only an emoji is flagged, because its content gives it no name. A div with a title is not flagged, and role="presentation img" is not treated as an image.

Character references are the other half. The named-reference table in the page code knows Latin-1 and the common typographic names. It belongs in a shared text module, so image names, the box and the checker all decode alike. The image-name test then expects "&copy;" to become ©, where before it stayed literal. In the report tests I expect "&amp;" to appear as "&" in the existing odd-page row.

I drive a new references page from a shared test table of attribute values, each with its written form and what it reads as inside an attribute. That keeps this test in step with the editor tests. One wrinkle is that a value decoding to a C1 control is shown as U+FFFD in reports, so the expected text swaps that in.

The format test has to allow for a one-page input. Pages times 100 plus images becomes 100 plus n, one image per finding, and none of them previewed because r.png does not exist. The JUnit output then has one case instead of three. Other callers of the page loader probably need a look so that none of them still applies the raw NUL test to UTF-16 files.